Every run re-resolves the cross-references of every module in the project, even when most source files have not changed since the last run into the same site. On large VB6 projects this makes each regeneration slow. The wanted outcome is that references of unchanged modules are reused from the previous run and only changed modules are resolved again, with the same result as before.

Today resolveReferences builds the symbol tables, and then its workers call resolveModule on every module. It collects the references and uses, and nothing it resolves is kept. I want a memo the caller can pass in. When the memo recalls a module, the work loop takes its references, uses and lineCut instead of calling resolveModule again. While merging, every module's result goes back into the memo, except modules that ran out of memory. In this header I forward-declare the class, add a trailing memo parameter defaulting to null so current callers still compile, and document it.

The memo is ignored when libraries are given. In a group, references also point into other projects' declarations, and those are not part of this project's inputs. The caller also has to withhold the memo when cross-references are off or every page is rebuilt. That means updating CParser, readProject and GenerationRun too. Tests should check that a recalled run gives the same index as a fresh run, and that a changed module is resolved again.